When a raw value's data ends in more than one backslash with nothing after to continue it, such as "\\" before a blank line or the end of file, only one backslash gets dropped. The next save then writes the other one before the following value, and the next read pulls that value in. All trailing backslashes should go so that a save-then-read round trip is stable.

EndDanglingData handles raw data whose last line ends in '\' with nothing left to continue it. Right now it strips trailing spaces, tabs and '\r', removes a single '\' if one is there, then strips whitespace again. For data ending in "\\", or in "\ \" with whitespace between, one backslash survives. Saving writes that backslash at the end of the line as a continuation marker, so the next read folds the following value into this one. That is the same bug the function exists to prevent, just one step later.

Wrapping the single removal in a loop would work. It is simpler to widen the existing whitespace-stripping loop so it also treats '\\' as removable, and to drop the helper lambda. That trims any trailing mix of backslashes and whitespace in one pass, and data made only of those ends up empty. The comment should say why every backslash goes. A test should read data ending in "\\" (and in a mix like "\ \") followed by a blank line or end of file, then save and re-read it, and check that the next value stays separate and nothing trails the data.